The date range dialog is English-only. Its month list always reads January through December, whatever language the desktop is set to. Its labels, the spoken names of the day and year fields, and the OK and Cancel buttons are also fixed English text that no translation can reach. A user on a French, German or Russian system sees a dialog half in their language and half not, and screen readers announce English field names. The month list should follow the user's locale, with each name capitalised as it would be at the start of a line. Every visible or spoken string in the dialog should be translatable.

Right now CRangeDlgBase::MonthNames returns a literal list of twelve English month names. The constructor builds the From and To rows from QStringLiteral text: the "&From:" and "&To:" labels, the accessible names "From day", "From year", "To day" and "To year" passed to makeSpin, and the "&OK" and "&Cancel" captions on the button box. None of that goes through the translation system, and the month names ignore the locale entirely. The rest of the application is being moved onto tr() as well, and this dialog should not be the one that stays behind.

For the months, I could wrap each English name in tr() and leave the job to translators. But QLocale already knows the month names for every language Qt supports, and the calendar code now takes its names from QLocale too. Taking them from the locale means translators have nothing to duplicate, and the dialog's names always match the calendar's. So MonthNames will build its list from a default-constructed QLocale, asking for months 1 to 12 in order. Keeping that order matters because the combo's positions probably map straight onto month numbers elsewhere, and that code still needs to read the same values.

I want standaloneMonthName rather than monthName. Several languages, Russian and Polish among them, use a different grammatical form for a month inside a date than for the month on its own. A drop-down of bare months is the standalone case. Languages such as French and Spanish write month names in lower case, and a list entry looks wrong that way, so I'll upper-case the first character with the locale's own toUpper and keep the rest as it is. An empty name would pass through harmlessly: left(1) and mid(1) of an empty string are both empty. Taking only the first QChar can split a surrogate pair, and some month names Qt ships do start with one, but toUpper leaves a lone surrogate as it is and the two halves are joined again, so I won't complicate it.

The other strings simply become tr() calls. The object names (fromMonth, fromDay, ok, cancel and the rest) stay as QStringLiteral. They are identifiers, not text, and tests probably find widgets by them. The ampersands stay inside the translatable text so translators can pick their own mnemonics. I should check that CRangeDlgBase carries Q_OBJECT, because without it tr() would fall back to a base class's context and lupdate would file the strings in the wrong place. The translation sources will need regenerating once the other dialogs are converted too.

I'm not translating the caption and prompt passed into the constructor here. Those come from callers, and those call sites are where any tr() belongs, so they probably still need a look. QLocale also needs including in this file.

A test should set a non-English default locale with QLocale::setDefault, for example French, and check three things. MonthNames should return twelve entries, each starting with an upper-case letter, and each should equal the capitalised standalone name for that month in that order. Under an English locale, the list should match January through December exactly as before. That confirms English users see no change. A second check should confirm the widgets are still found by their object names, and that the spin boxes' accessible names come through tr() and read the same as before when no translation is loaded.